The single-line edit control's window procedure has grown into one long switch. It mixes window lifetime, painting, focus and caret blinking, keys, mouse dragging and the edit's own messages, all sharing two flags and many early returns. It is hard to read and easy to break when a message is added. Separately, the platform's FreeType font class is being renamed so it is not confused with the application-level font, and the edit control has to follow that rename. The edit control must behave exactly as it does now. Every message should get the same answer and the same state, repaint and change-notification effects.

Today `edit_procedure` copies the control's state with `state_of` and runs one switch over every message. Create and nc_destroy lock `edit_mutex` and add or erase the entry in `edits`. Paint draws, and erase_background returns 1. Focus, timer, key, character, pointer and the `edit_msg` cases change the local copy and set `changed` or `repaint`. Any case that returns early skips the shared tail, which clamps anchor and caret to the caption length, calls `keep_caret_visible`, stores the state, invalidates if `repaint` and calls `notify_change` if `changed`. It returns 1 for set_text and 0 otherwise. Unknown ids go to `default_window_procedure`.

The switch is hard to work with because two things are tangled in it. An early return means "answer now and do not store". Falling through means "settle the state". To break the switch into one function per kind of message, each piece has to report both. I plan a small result record: an optional answer, a `changed` flag and a `repaint` flag that defaults to true. A helper builds a record that carries only an answer. The alternative the code already suggests is what `on_key` does, passing `changed` by reference. That would need another out-parameter for the early answer, and the "skip storing" meaning would stay implicit. An optional answer makes it explicit. The dispatcher keeps the lifetime, paint and erase_background cases and the default fallback. If an answer is present, it returns it. Otherwise it settles in one helper and keeps the set_text-returns-1 rule.

The early exits need the most care. Timer ticks that are not `caret_timer` must still answer 0 without storing. So must key_up of a non-modifier key, a character below 32 or arriving while read-only, and mouse_move or left_button_up when not dragging. left_button_up does store explicitly and release capture before answering, and that has to stay. get_selection must keep packing `from & 0xFFFF` with `to` shifted 16. In left_button_down, `set_focus` can itself run the procedure and store state, which is why `s` is re-read. Since the handlers take `s` by reference, that reassignment still reaches the dispatcher's copy.

Each group's switch can let its last message fall to `default`: timer for focus, character for keyboard, capture_changed for pointer and get_input_mode for the edit messages. That is correct only because the dispatcher routes exactly those ids to each group. I will comment each default so a later addition doesn't slip into it. In the pointer group I read the x coordinate once up front. It is computed for capture_changed too, which is harmless.

The font rename is mechanical here. The platform class becomes `GlyphFont` with `GlyphFontPtr`, so `edit_font`, `boundary_at` and `paint` change their types. The theme's `font` member presumably changes type with it, and that needs a look. `FontRep::system_font` and its stored pointer also move to the new name, and every other user of the old platform `Font` across the project must be found and renamed. The font unit tests get renamed with the class. I also need `<optional>` included.

Because the outcome should be identical, tests should pin the observable behaviour. Only `caret_timer` toggles the caret. Shift and control change modifier state without invalidating. Read-only controls ignore characters. set_text returns 1, resets the selection and notifies the parent. get_selection returns the packed range. Dragging stops on left_button_up with capture released, and also on capture_changed. Unhandled ids reach the default procedure, and the state entry exists between create and nc_destroy.